Every test process rebuilds its database templates from the SQL scripts using the embedded engine, and it throws them away when it exits. With many test binaries, often run in parallel, the same schema gets built over and over, which makes the suite slow. Templates should be reused across test processes and runs for as long as neither the scripts nor the creating script change. Parallel runs must never pick up a half-written template. Tests also need a simple way to get one of the shipped databases (system, company, fileman) by name, instead of listing its scripts by hand.

Today `makeTemplate` caches in a per-process `QHash`, keyed by the script paths joined with newlines. It writes each template into a `QTemporaryDir` that only lives as long as the process, under a counter name such as `template-0.fdb`. So every test binary runs `create-database.sh` again for every schema it uses, and waits up to 300000 ms for each run. The cache is lost when the process ends, and because it is keyed by paths, it could not notice a changed script even if it lasted longer.

I want the template to live in a fixed folder under the system temp directory, one per user, named with `getuid()`. Each template gets a file name that comes from its content: a SHA-1 over the creator script followed by each listed script in order, with a NUL byte after each file so that two different splits of the same bytes cannot hash the same. Editing a schema file, or `create-database.sh` itself, then produces a new name, and no stale template can be served. Hashing contents is better than keeping the path key. Paths say nothing about whether a script changed, and the scripts that `fromSql` writes sit in a per-process folder anyway, so their paths differ between runs even when their text is the same. If a script cannot be read I throw with its name, rather than hashing something partial.

Concurrency is the main edge case. Two test binaries can miss the cache at the same moment. Each builds into `path.<pid>.part` (the pid comes from `QCoreApplication::applicationPid()`) after removing any leftover file with that name, then renames the result into place. `QFile::rename` does not overwrite an existing file, so if another process got there first the rename fails. That is fine as long as the target now exists. In that case I delete my own part file and return the shared path. Only when the rename fails and no target exists do I throw. If the build itself fails, I remove the part file before throwing, so no partial file remains that anyone could mistake for a template. A reader only ever checks for the final name, so it cannot see a half-written database.

The text scripts from `fromSql` still need a place per process. I split the old folder into `scriptFolder()`, a static `QTemporaryDir`. The validity check moves there, with a message about test scripts instead of templates. `templateFolder()` becomes a function that returns the shared path and calls `mkpath` on it. `QHash` is no longer needed, and I need `QCoreApplication` and `unistd.h`.

For the shipped databases I add a named entry point on `TestDatabase` that reads `schema/<name>/files.list` through `sourcePath`. It trims each line, skips blank lines and lines starting with `#`, and prefixes the rest with the schema folder before handing them to `fromScripts`. That way the order and membership stay defined in one place, the list the product already ships. If the list cannot be opened it throws with the schema name. The class comment in the header needs to say that templates are kept in the temp folder and reused while the scripts stay the same.

Tests should check several things. Two builds from the same scripts give the same template path. Changing one script's content gives a different path. A failing script leaves no `.part` file and no template behind. Each of "system", "company" and "fileman" opens through the new entry point. A missing schema name throws.